When a model names a texture that is found but cannot be used, meshpage handles it badly. This covers an empty file, a text file named like an image, a TGA whose PNG beside it is no image, or a copy that fails. The written ".qmo" keeps the full path from this machine. Messages name resolved paths rather than what the model wrote, and a texture used by two materials may be reported twice. Textures whose names code page 932 cannot hold are reported as "not found" under a mangled name. Each unusable texture should be reported once, under the name the model wrote. The ".qmo" should keep that name without local folders, and the model and page should still be written.

Today the texture copying step looks at each part's texture path once the lookup has resolved it. If that path is no image, or the copy fails, the part keeps the resolved path. The unit tests for copying show this: the non-image case expected the full joined path of the file, and a failed copy printed "texture not copied, the model keeps its path:" followed by the full path. So the ".qmo" ends up holding a folder of the machine that made it. A model moved elsewhere cannot use it, and it says more about that machine than it should. There is probably also a "not an image, left as it is" message somewhere. I want it gone, and the end-to-end test checks that it never appears.

The root cause is that the copy step only knows paths, not the names the model wrote. To say "texture not an image: ../../x/secret.txt", and not some absolute path, the lookup has to remember which references led to each found path. I keep that in the referenced-files scope: ReferencesTo gives a path's references in first-lookup order, each once. TellTextureOnce removes repeats while a scope lives, so two materials sharing a texture give one line. When no lookup gave a path, KeptTextureName falls back to the file name, so "/home/someone/wood.png" becomes "wood.png". Relative names like "../../x/secret.txt" stay as written. I prefer this to rewriting paths inside the copy step, because only the lookup knows what the model actually wrote.

The code page 932 case is its own problem. The model's UTF-8 text comes in with "_" for each character the code page lacks, and folder listings leave such files out. So "café.png" currently turns into a not-found "caf_.png". When a reference is not found, I look again in the folders already searched, listed as the OS names the files. If a file there has that "_" form as its name, ignoring letter case, I report "the texture name cannot be held in code page 932:" followed by the real UTF-8 name. The ".qmo" still keeps "caf_.png" or "CAF_.PNG" as it came in. A genuinely missing name such as "cafe_noir.png" must still report "texture not found". The extra listing must happen once per folder and not once per name, which the import test checks with 1 versus 2 listings.

There are edge cases to settle. A full path that is no image is reported in full but kept as "notes.png". A TGA whose PNG beside it is no image is reported as "skin.tga (skin.png beside it)" and kept as "skin.tga". A package texture is reported by the path the package gives ("/3D/Textures/checker.png") and kept as "checker.png", never the unpacked work folder. A file with an image signature is accepted however short it is, so a bare PNG signature gets copied. For a failing copy I use a 251-character stem plus ".png", which fits in 255 bytes, but the numbered "_1" form for the second file with that name does not fit. That makes the copy fail no matter who runs the test.

Other pieces have to change too. The copy-step unit tests now expect kept names like "id_rsa", "fake.png" and "bad.tga", and the shorter "texture not copied:" line. A texture that disappears after being found is now reported as not found and kept by its file name.

The end-to-end tests should check several things for each case. Each expected line appears exactly once. The number of "texture not" lines matches the expected list. The output folder holds only the model, the page and any real copies. Each kept name appears twice in the ".qmo", once per twin material. No "map_Kd /" appears, and the total map_Kd count is twice the number of references.